The materials editor's rules for numbers typed into its boxes (material number, map number, stage texture) live inside the dialog. They can only be checked by driving the UI, and other editors handle the same kind of input their own way. The editor also keeps itself current through a single remembered dialog and plain function pointers, and it does not react when the open document changes, so it can go on showing stale values. The typed-number rules should live with the materials model and be testable there. The editor should refresh whenever the document changes, and the number boxes must behave exactly as they do today.

Today `MaterialsDialog::editFinished` parses the edit with `editInt` and judges the value itself. It accepts a material number from 0 to `kLastMaterial`, a map number from `kMinMapNumber` to `kMaxMapNumber`, and a stage texture from 0 to `kMaxStageTexture`. An accepted map number or stage texture is written straight into `materialStore`. A material number goes through a local `showMaterial`: for a number above 0 it sets the current material to the one before and steps forward with `nextMaterial`, and for 0 it sets it to 1 and steps back with `previousMaterial`. That way the map number rule the steppers apply also applies to typed numbers. Anything refused falls through to `refresh()`, so the box shows the stored value again. None of this can be reached without the dialog.

I'll move these rules into the materials module as `typeMaterialNumber`, `typeMapNumber` and `typeStageTexture`. Each takes an `std::optional<int>`, with nothing meaning the box held no number. The dialog then only reads the box through `editNumber(id, INT_MIN, INT_MAX)` and passes the result on. I give the full int range on purpose so that the dialog judges nothing and the model owns every bound. I could have left the checks in the dialog and only pulled out the stepping, but then the refusal rules would stay untestable. The clones dialog is getting the same treatment through `applyCloneStep` and `stepCloneCount`, and this keeps the two editors consistent.

Refusals matter. Where the dialog called `refresh()` directly, the model functions call `refreshEditor()`, which reaches the dialog through the hook. A refused map number or stage texture is shown again, and so is an absent one. A material number below 0, above `kLastMaterial`, or missing refreshes without moving. An accepted material number goes through `nextMaterial` or `previousMaterial`, which probably refresh the editor themselves. The 0 and 255 ends need care: 0 gets there by stepping back from 1, and typing 255 must give that material the map number the stepper would show.

The hooks also change. The static `editorDialog` pointer with `refreshHook` and `redrawHook` was only a way to reach one dialog through bare function pointers. With `os::Hook<void()>` the dialog registers lambdas against itself and clears them by owner in its destructor. That replaces the `editorDialog == this` check, and it probably no longer wipes a hook some other owner set. I'll also register with `pack::addDocumentListener` so the editor refreshes when the document changes, and remove that listener in the destructor. The existing disconnect of `editingFinished` before teardown stays, since losing focus would otherwise call into a half-destroyed dialog.

Elsewhere, the header declares the three functions and documents the rule, and the materials test fixture assigns the hooks as plain callables. The fixture also holds a `pack::Document` in place of calling `resetMaterials`, which I should check actually gives each test a fresh store. The clones dialog moves to the same hook form.

The model test should pin down that missing, 0 and 255 are refused for map numbers, and that missing, -1 and 255 are refused for stage textures. It should check that 256 and -1 leave the current material at 0, and that each refusal counts one refresh, eight in all. It should also check that 254 is accepted for both fields, that typing 255 lands on material 255 with map number 1, and that typing 0 returns to material 0. The dialog test can shrink to the wiring: "abc" in the map box is shown back as 1, a typed stage texture appears, and typing 255 shows "255,1,0".